The demo host can feed sample messages and open the message center, but there is no unattended way to capture what the windows actually look like. Anyone reviewing the UI has to launch the demo, click through each window and take screenshots by hand, and doing the same for each popup skin means editing the user's settings by hand between runs. The demo should be able to walk through its windows on its own and save a picture at each stop into a folder the user names. It should also be able to show the popup in a chosen skin (0, 1 or 2).

Today the demo host parses --root, --user, --demo and --exit-after, creates its main window, calls Nuntio_Init with the root and user, and with --demo starts the IDT_FEED timer. That timer pushes a sample trade every third tick from MainProc's WM_TIMER branch. Nothing drives the windows without a person, so a run ends with whatever is on screen and no record of it.

I want a tour mode: --tour DIR walks the windows and saves a picture of the screen at each stop into DIR. --skin, used together with --tour, shows the popup in that skin. The stepping, capture and skin choice belong in a separate tour module. That keeps the entry file a thin wiring layer: it parses two more options into Options, calls the start function after initialization, and passes timer messages on. The tour probably drives itself with its own timers, so it fits MainProc if WM_TIMER first asks demo::OnTourTimer(wp) and returns early when the tour owns that id. The other way would be to add tour timer ids to the existing switch here, but that spreads the tour's state machine across two files.

Order matters in two places. The skin has to be written before Nuntio_Init, because the library most likely reads its settings when it starts. So ChooseSkin runs first, against the user's settings folder, which is root + "\User\" + user + "\Nuntio\". I need to confirm that this matches where the library really looks. Also, when --demo and --tour are both given, the feed timer would keep adding messages and make the pictures unstable. The tour branch therefore kills IDT_FEED before it starts. The sample alert and the open message center from --demo still stay in place.

On the edge cases: --skin defaults to -1, and any negative value means the normal window tour runs. A --skin given without --tour still rewrites the skin setting before init, but no popup tour starts. I'll note that in the usage text ("--tour DIR [--skin 0|1|2]"). Skin values above 2 reach ChooseSkin unchecked, so that function should reject or clamp them. --exit-after keeps working alongside the tour. A user who picks too short a value could cut the tour off, so the tour should probably finish within a known time or end the program itself. Whether it does that is the tour module's job to decide.

A test should run the demo with --tour pointed at an empty folder and check that one picture per stop appears. It should run again with --skin 0, 1 and 2, and check that the popup pictures differ and that the settings folder holds the chosen skin. It should also check that with --demo plus --tour no feed messages arrive once the tour starts, and that a run without --tour behaves exactly as before.